Exporting precompiled models from a PSD member with many models is slow. Each model build re-parses the member, and each build walks all of the root's children just to find that model's elements. The export should parse each member once and find its model elements once, then build every model from those. Output and model contents must stay exactly as they are now.

Today PsdLoader::LoadModel builds a PsdItemIndex from ModelItemPath(modelId), and PsdItemIndex::Build walks the whole document from the root to reach the "model" elements with that id. CapsModel::BuildFromPsd creates a loader and calls LoadModel, and nothing else can be passed in. The export already selects /psd/model per member. Finding the elements again for every model makes the cost grow roughly with models times document size. I want a caller that has already located a model's elements to hand them over. I'll add a borrowed pointer on the loader, SetModelElements, and have LoadModel copy it into PsdItemPath.modelElements. In Build, each given element is walked at depth+1, so visit sees the same depths as a root walk. Null keeps today's root walk.

I'm choosing this over changing BuildFromPsd's public signature. A free BuildModelFromPsd declared in the loader's header keeps BuildFromPsd as a thin wrapper that passes null. The vector must list every model element with that id, in document order, or items would be missed or reordered. Tests should cover interleaved ids, an id on two elements with another model between them, clones, a model without an id, and an empty model. They should show that the exported output and the rows match what the per-model path produces.